The end-to-end transport tests have a lot of copy-paste. The fault tests each spell out the same three script steps to aim dev at a phone, connect and start a mocap session. The connection tests each build the same table of refusing phones (silent, rejecting, wrong screen, absent) and loop over it. On top of that, small helpers such as the temporary-folder class and the descriptor-closing wrapper sit buried in single test files. The wanted outcome is one shared place for each, so every test reads as intent and a fix lands once.

Right now E2eTest.h declares TemporaryFolder itself, and E2eTest.cpp implements it with a random_device and getpid. Meanwhile ConnectionFaultsTest::captureUntilLost and StreamFaultsTest::captureFrom each call aimAt, connect with key/connect, and a startMocapSession section under key/start. The badHeader block repeats the same three steps. The refused-connection test and the connection-check test build the same four-entry attempts array and differ in only two places: the last key ("absent" versus "wrongPort") and which step they run, connect versus check.

I will move TemporaryFolder into support/TemporaryFolder.h and include it from the header. That way other tests can use it without dragging in the whole E2e fixture. Its implementation probably moves alongside it, and that needs a look. On E2eTransportTest I add two helpers. connectAndStart keeps the section names exactly as they are, so the expected outputs keyed by section still match. tryEachRefusingPhone takes the absent phone's key as a parameter, because the two tests really do name it differently and changing either name would break their expectations. It takes the step as a plain function pointer with the (script, key, node) signature. That works as long as connect and check are static or free functions with that shape, which I still need to check. If they turn out to be non-static members, a std::function or a template would be the fallback.

Nearby, the Descriptor class in the child-process code is needed by HeldUdpPort as well, so it becomes a shared Descriptor.h. That lets HeldUdpPort drop its hand-written close and its deleted copies. The tests should behave exactly as before: the same section keys, in the same order, with the same expectations.